The generated binding code compiles slowly and comes out large once there are around a thousand classes. Every class gets its own member-walking routine, and inside it each member expands into per-type code that works out whether the member holds an object and whether it counts as nil. What I want is lighter per-class generated code. ForEachMember must keep reporting the same members, in the same order (parent first), with the same field, presence, held-object and nil information.

Right now Visit recurses into the parent and then calls cls.visit, which is the generated SoapVisit_. That function calls v.member once per member through a virtual MemberVisitor, and a FunctionVisitor adapts that interface to the std::function. For each member, Slot<T>::ref builds the whole MemberRef. The object slot reads the pointer and compares it to null, the array slot calls empty(), and value slots fill in defaults. So every class carries inlined per-slot logic plus a virtual call per member. All of it is repeated across every generated class, and that repetition is where the compile cost goes.

I want each class to do only the part that needs its concrete layout. SoapFields_ writes {&field, &specified} or {&field, nullptr} into a caller-supplied array, one entry per declared member, in order. Everything else moves into one shared Complete step driven by the type kind. For a class member, Complete calls the new MemberInfo::held function pointer, which ObjectSlot provides and value and array slots leave null, and sets nil when the result is null. For an array, nil comes from ArrayInfo::length on the field being zero, which should match the old empty() check. I still need to confirm that length behaves that way for every array type. Other kinds keep the default null object and false nil. Keeping the visitor interface but slimming it down would still leave a call per member in every class, so I'm dropping MemberVisitor and calling the std::function directly.

Visit returns early when fields is null or members is empty, but it still recurses into the parent first. A vector of MemberRef is allocated for each class level visited that has fields and members. The header, the macros and the slots all change together, and any other user of MemberVisitor or of visit needs a look. A test should compare what ForEachMember reports for optional and required members, set and null objects, empty and non-empty arrays, and inherited members against the expected order and flags.